When a player starts the game from the desktop menu, it can still run but print warnings, such as a kept map that uses tiles the sheet lacks, or a log that cannot be written and goes to standard error. Those warnings are lost because nobody sees the terminal. The launcher should still pass them on as they are written. Once the game ends, it should also show them in a box headed "Quarrow played, but warned:". When there are too many lines to fit, the box should keep only the last ones and say how many earlier lines were left out.

The package tests build rows of `Start` values. Each row runs the launcher in a prepared home folder and checks what it prints, what boxes it shows and what status it returns. Today there is an `EditedMap` row that turns `0` into `3` in a kept map and checks through `keptMap` that the edit survives. Nothing covers a game that runs to the end but writes to standard error. For a menu start, such a game ends quietly and the player never learns that the map did not fit the sheet.

To cover this I add a helper, `warned`. It prepares the player's folder with a setup command and runs the game. It waits until what the launcher printed begins with the expected text, cut before "Quitting game...", because the shutdown lines only come after the player quits. It then presses Escape and expects a box. The box text must be "Quarrow played, but warned:" followed by the warnings. If there are more than 30 lines, only the last 29 appear, after a line "(N earlier lines left out)". The real count goes through a regex so the test does not depend on how many startup lines the log produces. Return closes the box. The boundary matters. Exactly 30 lines are shown whole, and 31 lines lose two. Either way the box ends up with 30 lines at most, counting the note.

Two rows use this helper. `Warned` keeps a map made with `tr 0 4` that needs a tile the sheet does not hold, and expects the one-line message about tiles the sheet lacks. It takes the place of `EditedMap`, because a kept edited map is now better tested through the warning it causes than through `keptMap`. `WarnedAtLength` makes `gamelog.txt` a directory. The game then says it cannot create the log and logs to standard error, so the whole start log and shutdown lines become the warning, and that is longer than a box. Since no log file is written, that row clears `start.log`.

Reading standard error means the launcher now has something between the game and the terminal that forwards standard error as it arrives. That has two knock-on effects in the tests. In `closing`, a launcher started with standard error closed used to be wrapped with `without(fd, …)` unless its start had a status. For fd 2 I now leave the start as it is. The game's standard error no longer goes straight to a closed descriptor, so I expect the same behaviour as an open one, only not printed. Whether that holds for every row passed to `closing(2, …)` still needs a look. In `GameEndedBySignal`, the first child of the launcher is no longer certainly the game. So I send SIGTERM only to children that own a window, which leaves the forwarder alone.

I choose to pass the warnings on at once and also collect them, rather than only showing a box at the end. A terminal user then sees them in order and in time, and the box is a second path for menu starts only. The rows check both: the printed prefix shows the text is forwarded before quitting, and the box shows it was collected.

The edge cases the tests should pin down are these: a one-line warning shown in full with no note, a long stream cut to its last 29 lines with the note, the exact heading, and a box that appears only after the game ends and closes on Return. A game killed by a signal must still show no box and pass its status on.